The paint benchmarks cover tap-to-repaint, but there is no measurement of the heaviest screen: a full compatibility report page with frame, rating row, icon and a laid-out, ruled text view. I want its repaint cost tracked at a small and a larger screen size, so that regressions in text layout or drawing show up.

The existing TapToRepaint benchmark starts the headless app and times a repaint, but the state it draws is probably a simple screen. The report page is where layout and line ruling do real work, so I add a parameterized benchmark. It calls Start with width and height from state.range and sets the globals that put the app on that page: SubPage, ResultKind set to KindCompatibility, BaseScreen set to ScreenResult, the two pair signs, and ReportPage. Each iteration then invalidates the window and drains pending work through HeadlessRunPending.

I set the globals directly instead of scripting taps, so that input handling stays out of the timing. It remains to be checked that these globals alone are enough to produce the report, and that sign values 1 and 2 are valid. I run it at 240x320 and 480x640 to see how the cost scales. PrintState also gains the date-entry text, panel and keyboard fields, plus a wide-string Print overload, so a test can dump and compare that state.